When a merge in the split search produces a new best partition (ties included), the branches of the two groups just merged are still held as if they belonged to the best partition. They should be released at once, since no partition that can still win uses them.

Today `RunMergeSequence` calls `MergeGroups` first, and that calls `RetireBranch` for r and q. Only afterwards, if `score <= frame.BestScore`, does it call `KeepAsBest`. `RetireBranch` decides from `frame.BestStep` and `BranchBorn[g]`, which still describe the previous best. So when r's or q's branch was born at or before that old best step, it goes into `frame.Retained` even though this very merge is about to replace the best. The partition it belonged to can no longer win, so holding it only wastes memory and leaves `Retained` with more than the best partition needs.

I compute `best` before merging and pass `keepBest = !best` through `MergeGroups` into `RetireBranch`, which retains only when that flag is set. Simply calling `KeepAsBest` before the merge is not a fix, because it records `BestK = K` and so must see the partition after the merge. Ties count as a new best, matching the existing rule. What probably still needs a look is whether branches already in `Retained` from the old best are cleaned up when the best changes. A test should pin down that the chosen split and its branches are unchanged, and that after a new best, including a tie, r's and q's branches are not held in `Retained`.